With logging off, most lines the run reports are never written, only remembered for the repeat test. Yet each one still costs a scan and a Unicode case lookup, and the same string handed in twice in a row is checked all over again. The cost adds up on long runs. Please make this unwritten-line path cheaper without changing which lines are written or remembered.

Today `RememberedUnwritten` returns false when verbose logging is on. Otherwise it finds the first non-space character and returns true, without storing anything, for an all-blank line. It then upper-cases that first character with `QChar::toUpper`, which goes through Qt's Unicode tables. If the character matches the first letter of `kErrorTag` or `kWarningTag`, or the line has a line break, it returns false. Otherwise it stores the message in `state.Program.LastLogText` and returns true. The per-line cost comes from the full Unicode upper-casing and from repeating the whole check when the caller passes the very same string again, such as one dashed line after another.

I add a cheap check right after the verbose-logging test: if `message.isSharedWith(LastLogText)`, return true at once. This is an identity check, not a text comparison. A string stored by this function already passed the tag test. A string stored by the writing path probably would be held back as a repeat, though that path still needs a look. For the letter, a small helper maps 'a' to 'z' by arithmetic, keeps other ASCII as it is, and falls back to `toUpper` only beyond ASCII, so results stay the same. Tests should cover a lower-case tag letter, which still returns false; a non-ASCII first letter; a blank line; and the same shared string passed twice.